Saving a WTD archive to a folder, or saving a new archive that has no path, does not fail cleanly up front. The save should be refused with the usual "Save canceled, stream not open" error, and the file on disk should stay as it was.

Today WTDFile::saveFile resolves the target to a disk path and stats it. It cancels only when an existing target is not writable, or when the containing folder is not writable. A directory whose permissions allow writing passes that check. So does an empty disk path from an unnamed archive, since the check then depends on whatever folderOf makes of an empty string. Either way the save goes on and probably fails later, when the stream is opened, possibly after partial work. I extend the same early guard rather than adding a separate failure path. It refuses an empty disk path, and any existing target whose st_mode is not a regular file, via S_ISREG. That way the error text and the early return stay identical for every case a stream could not open.

In the existing RefusedSavesLeaveTheFileAsItWas test, I add two cases. One saves to the "locked" folder fixture and expects the logged message naming "locked". The other saves a fresh WTDFile with an empty path and expects the message with an empty name. Both should return false.